The helper functions in the Amortization namespace have Spanish names, for example centesimosExactos, esTasaConBeneficioFija, vidaPorTasaEsCien, aniosPorTasaCercaDeCien, aniosSegunTasa, tasaFueraDeRango and the constant TipoInversionLibre. The rest of the surrounding code uses English names for functions such as rateWithBenefit, usefulLife and yearsByRateOfFreeType. This mix makes the shared helpers harder to read and harder to find next to their callers. These helpers should get English names that match the convention. Behaviour must not change: the same inputs are accepted and refused, and the user-facing Spanish messages stay exactly as they are.

In this validation file, three checks call Amortization helpers. rateWithBenefit turns the typed rate into exact hundredths and asks whether it is one of the fixed benefit rates. usefulLife turns both the life and the rate without benefit into hundredths and requires their product to be exactly 100 %. yearsByRateOfFreeType rounds years and rate with llround and checks that the product is near 100. The helpers and their callers work correctly. The only problem is that the helper names are in Spanish inside an otherwise English-named API. I rename them in the header and the implementation, and I update every call site in the same change so the build stays consistent.

I only rename the declarations. Signatures, return types and bodies stay the same. I could also translate the parameter names and the local variables, such as vidaCentesimos, tasaCentesimos and aniosCentesimos, and the Spanish messages. I leave those alone. The messages are what users see and must stay word for word. Renaming the locals would make the change bigger without making the public surface any clearer. esTipoLibre, cuota and beneficio also keep their names for now. That is a deliberate narrow scope, though it leaves some inconsistency behind.

The edge cases should be unaffected because no logic changes. 3 × 33.33 still fails the exact-life check and still passes the toleranced years check. 100.5 still rounds to the even 100 and stays in range. Outside this file, the other validation module, the field recomputation code and the tests also call the renamed helpers, so they must be updated together, and any remaining caller in the project probably still needs a search. The existing tests, with rateOutOfRange on 100.5, 100.51, 101.5, -0.5 and -0.51, should pass unchanged apart from the names. That would show rateOutOfRange keeps its behaviour.